Large models cannot be converted at all today. When a source model needs more than 65,535 indices, the converter stops with an error saying how many are too many, and there is no way around it. Models with several materials also come out wrong: the viewer draws the whole model with the first material's textures. Heavy and multi-material models should convert. A large model should either be written as several model files that share one skeleton and set of clips, or be reduced to fewer triangles on request. Each material should keep its own textures.

Right now assembleGeometry counts the triangles and rejects anything whose index count exceeds kMaxIndexCount. The joined-vertex map uses uint16_t, so a single output file is the only target. Instances are walked in source order, and nothing records which scene material the written triangles come from. A separate step only warns when there is more than one material. The cause is structural: the assembled model describes exactly one file with one material. The header has to say more before the assembly code and the script writer can do anything else.

I am extending AssembledModel. It gets materialSources, the scene material behind each written material in file order. It gets moreParts, a list of AssembledPart, each holding its own ModelDescription and vertexSources. It also records the simplification outcome: indices before and after, and the error as a share of the model's extent. AssemblyOptions gains a simplify value. Below 0 keeps every triangle, 0 means reduce enough to fit one file, and anything else is the share to keep. Each extra part takes one of the script's 64 commands, so I cap parts with kMaxModelParts at 24. The refusal then happens only when simplify is below 0 and the indices exceed 24 parts of 65,535. The message should point to --simplify. I am exposing triangleCountOf so callers can judge size before assembling. Sorting instances stably by material lets each material form one contiguous range and get one record.

Several other places need changes. The joined map has to widen to uint32_t before splitting. The vertex writer has to target any ModelDescription. The script writer has to drop per-material texture commands when the command limit is hit. The self-check has to load each part and flag "material texture" log lines. Tests should pin down a few cases. A model just over one file's limit must split into parts that each stay under 65,535 indices and vertices. Going over 24 parts without simplify must fail with the new message. Material order should be stable, and materialSources should match the ranges written.